Button captions can still touch or run past the focus ring on some form sizes. This happens when the glyphs draw outside their em box, as with a bold made from a regular face (IPAGothic has no bold) or with "√". Captions should always stay clear of the ring at every size, whatever the glyphs.

Today ButtonFont sets font-size to the smallest of three values. One is the form's font share. The other two are the button's width and height shares, each less 2 * kRingRoom pixels. kRingRoom is 5, which leaves room for the border, the focus ring 3 pixels inside it, and one clear pixel. That only holds if the ink stays within the em box. A synthesised bold reaches about 2 % of the size further each way, "√" pushes its bar above the top and its end past the right, and rounding adds a bit more. So the ink can land on the ring.

I could make kRingRoom larger, but a fixed pixel margin does not grow with the font, and the overshoot is a share of the size. I will scale the width-based and height-based terms by 20/21 inside calc(). That trims a little under 5 %, which covers the 2 % on each side plus rounding. The FontShare term stays unscaled, because it only bites when the button is roomy. Tests should check the exact generated CSS string, including the nested calc and its parentheses, and probably that a bold "√" caption at a tight size clears the ring.